The "run a step on the blocking pool and wait" logic lives in several places, and the copies disagree. Authorization has its own helper. The companion sync driver keeps a private `blocking` template. Other modules write the try/run_blocking/get/catch pattern inline. The same goes for loading the managed client and for checking that an HTTP status is a 2xx. The takeover code pulls its blocking helper out of authorization even though it is not authorization code. I want one shared way to do each of these that every caller uses, so failure handling stays consistent and new code does not grow yet another copy.

In the takeover module today, `using authorization::run_blocking_step` pulls in a helper from `authorization/blocking.h`. It is used for detecting the legacy installation, reading capabilities and the legacy token, reading the managed client id, checking runtime idleness, queuing a pending revocation, retiring the terminal connection, and beginning the takeover. The call sites test the returned optional (`if (!detected || ...)`, `.value_or(false)`) or discard it with `(void)`. So the helper returns an optional that is empty when the step cannot complete, and the code treats an empty result as "do nothing further." `token_accepted` checks success with `status >= 200 && status <= 299` written out by hand.

The problem is ownership and duplication. Running a step on `app.tasks` and waiting has nothing to do with authorization, yet companion sync code depends on the authorization module for it. The sync driver also defines its own `blocking` template that catches everything and returns nullopt. The notification credential code and the consent grant code write the same try/catch inline. These copies can drift, and the consent copy collapses a failure straight into `granted = false`, which is harder to read than an optional. My plan is to move the helper into core as `core::run_blocking_step` in `core/blocking.h`, next to `core/app.h`, since it only needs the `App`.

For this file the move is mechanical. I swap the include, drop the using-declaration, and qualify every call with `core::`. I keep the qualification explicit rather than adding a new using-declaration, so a reader can see where the helper comes from. The managed-id lambda with its explicit `StoreResult<std::optional<std::string>>` return type stays as it is. Only its line breaks move because the qualified name is longer. I replace the status range test with `support::is_success`. It must accept exactly the same range of 200 through 299 inclusive, or `token_accepted` changes meaning. I need to confirm that before relying on it.

The behaviour to preserve matters most at the edge cases. If the step throws, callers must still see an empty optional. `detected` must still return false. The idle check must still default to false, so a failure never retires the connection. A failed queue of the revocation must still leave everything for a later run rather than setting `revocations_pending`. The core version needs the same catch-all semantics as both the old authorization helper and the private `blocking` template. Otherwise unifying them would change how exceptions surface.

Other files need the same treatment. The revocation delivery code switches includes and qualifies calls, and the account code switches includes. The sync driver loses its private template. The consent grant uses `.value_or(false)`. Loading the managed client gets a shared `read_managed_client` in authorization credentials, used by account, sync, and notifications. Afterwards I should delete `authorization/blocking.h` if nothing still includes it, and check the build for any remaining unqualified `run_blocking_step`.

Tests should pin down three things. `core::run_blocking_step` returns the step's value on success and nullopt when the step throws. `support::is_success` accepts 200 and 299 and rejects 199 and 300. A takeover attempt whose detection step throws returns false without touching state.